The source files no longer match the project's formatter style, so a formatting check would flag them. Some `if`/`else` bodies sit on the same line as their condition, long calls run past the column limit, a chained ternary is hand-wrapped with odd alignment, and trailing comments are spaced unevenly. Bring the code back in line with the formatter output without changing any behaviour, so later diffs stay clean.

In this file, `quoted` puts each escape branch on one line with its condition (`if (c == '\n') out += "\\n";` and so on). The `note` call in `loadPlugin` runs past the line limit. In `watchModalWindows`, the nested ternary that picks "none", "bar", "host" or "other (...)" is broken by hand, so its structure is hard to read. I'm re-running the formatter, not hand-editing. That keeps the result repeatable. The formatter puts each `if`/`else` body on its own line. It wraps the `note` argument after the `+`. It lays the chained conditional out with aligned `?` and `:` columns, so each case reads as one row. The same pass also reaches other files. It realigns trailing comments in the descriptor struct and the settings constants. It splits the `GetProcAddress` cast and the single-line error checks in the plugin host. It collapses short `case` labels in `barProc` onto one line, which probably follows a setting that allows short case labels on a single line.

None of this should change behaviour. The escaping order and the ternary's precedence and results stay the same, and no tokens change, only whitespace. So no new test is needed. The existing tests should still pass as they are, and a formatter check on these files should report nothing. I still want to read the ternary once after reformatting to confirm its associativity is intact.